A pack's index can only be loaded by opening volume 0 from a path on disk. When the whole volume is already held in memory, there is no way to read its index. I want to load the index from an in-memory buffer. Damaged data must be refused exactly as it is from a file.

Today LoadIndex opens a Win32File and does the whole parse with it. It reads the PIDX trailer through ReadTrailer, which takes a Win32File*. It checks indexSize against 4, the space before the trailers and kMaxIndexSize, then seeks, reads the block, deciphers and parses it. All of that logic assumes a file. I don't want a second copy of the bounds checks for memory, because the two would drift apart. So I'm moving the body into a private template, LoadIndexFrom, that takes the size and a readAt(position, buffer, count) callable. ReadTrailer becomes a template over the same callable. A small FileReader wraps Seek plus Read for the file path and IsVolume. A template keeps the header free of std::function and adds no indirection.

The memory reader has to reject a negative position, a position past size, and a count that runs past the end. It must compare without overflow, so it subtracts from size rather than adding to position. The test should run every damaged case through the memory path and expect zero entries. The exception is the wrong-PACK-value case, which only the volume check catches, so the index stays intact and gives one entry. The good volume should give one entry.